Joining a text literal to a value, as in "k" + i, is slower than it needs to be. Each evaluation first builds a full text value from the literal and then copies it again into the result. Joining a text to a number also goes through the general display walk. Loops that build keys or labels this way pay for all of this. I want these joins to be faster with exactly the same results and the same limit errors.

Today join_texts takes two Values. When the left side is text, it copies the left string into `out` and then appends either the right text, checking the size limit first, or the display of the right value through append_display. So for "k" + i the evaluator first has to build a Value from the literal just to read its characters back. I will move the text-on-the-left branch into a function in this header, declared with std::string_view for the left side. Then the evaluator can hand over the literal's characters straight from the StringExpr payload. I also want join_texts to call this same function, so both roads share one body and both check kMaxTextBytes the same way.

A different approach would be caching a Value per literal. That touches the AST more. Passing a view is simpler. In append_display I will write numbers directly through append_number_display and keep the size check after it. Tests should cover text+text, text+number and text+other values, plus the too-large error at the joined span.